The parts test fixture keeps its own helpers for building tree nodes and items, collecting row captions, and holding the document root. Other test fixtures need the same tree-building helpers, for example to cover drag-and-drop onto a row whose object changes while a confirmation is open. Tree-building code for tests should live in one place so every fixture builds trees and reads captions the same way.

Today PartsFixture derives straight from the test base class and defines its own Node and Item wrappers around CreateObject, and Node defaults the parent to root. It also has a Captions loop over list.Rows, a root pointer that the constructor sets from doc.Root(), and a Strings alias at the end of the header. None of this is specific to the item list except the rows Captions reads. Copying it into a second fixture for the new drag-drop checks in ItemsDragDrop would mean two copies drifting apart. So I move the shared pieces into a tree fixture base that PartsFixture derives from. Node, Item, root, the Strings alias and a caption helper that takes a row collection all go there.

PartsFixture keeps the constructor that assigns root, and its Captions becomes a one-line forward to the shared helper over list.Rows. SelectedCaptions stays local for now. The base must itself derive from the test base class and own root, probably defaulting it to null, since the body here assigns it. Existing tests should compile and pass unchanged. That is the main thing to confirm, along with the new fixture covering a target row that changes under an open question.